Two test helpers in the fault tests misbehave. WaitFor spins flat out for up to ten seconds and starves the threads it waits on. The server-restart test restarts more often than intended, so the data it checks can land on the wrong server. Both tests should wait politely and check exactly what they claim to check.

WaitFor loops on condition() with only a deadline check between calls. It is a pure busy-wait, so it takes a core away from the uploader and server threads it is waiting for. I plan to sleep briefly between checks, using ::poll with no descriptors and a 10 ms timeout. That adds one header and no new dependencies, and it keeps the ten-second deadline as it is.

In AServerRestartedBetweenTwoJobsServesTheSecond, the afterClose hook treats "logins() == 0" as "already restarted". After the first job closes, logins is 1, so the hook restarts the server, and the fresh server starts at 0. After the second job, logins is 1 again, so the hook restarts a second time and throws away the server that received the second job. The restart should happen once, so I'll track it with a local flag instead of inferring it from server state. The test should also pin down that the new server saw exactly one login, which is the second job. That makes sure the final Landed comparison really checks the restarted server's copy and not a fresh, empty one.